On a fresh installation, the alias in the user's alias file names a folder that doesn't exist. Pressing the export button then fails with an error. Instead, the program should offer to let the user pick the database folder. It should remember the choice only if the export dialog can open there. Cancelling should still give the old error.

Today BitBtn1Click builds the export dialog from databaseFolder(). When no folder has been set, that falls back to ptg::resolveAlias(). If the alias names a missing folder, the user only ever sees an error box and has no way to fix it from the window. I'll add a private aliasFolder(bool& chosen), used only when adatbazis_ is empty. It looks the alias up with ptg::lookUpAlias(). If that names an existing directory, it returns it. Otherwise it opens QFileDialog::getExistingDirectory, starting in the nearest existing ancestor of the named path or at home. On cancel it returns the named path, or resolveAlias(), so the error stays as before. I keep the caption in a public static chooseFolderCaption() so tests can match it.

The choice is remembered with ptg::rememberAlias only after the dialog constructor succeeds. That way, a folder missing the tables does not end up in the user's alias file. Tests should cover three cases. First, accepting a folder writes the alias file. Second, cancelling leaves the file untouched and reports one error box. Third, a folder without tables is not remembered. The test helpers need a folder-dialog answerer and environment overrides for the config folder.